The folder tree is a custom item view, and a screen reader gets almost nothing useful from it today. It does not hear the rows that are actually shown, with each folder's name, its depth, how many subfolders it has and whether it is open or closed. It also cannot open, close or select a folder. Blind users should be able to walk the visible rows as a tree, hear those details, and toggle and select folders. What they hear should stay correct as folders are opened, closed, added to or removed while scanning.

Right now TFolderTreeView derives from QAbstractItemView but lays out its own rows. Those rows are the nodes shown after opening and closing, as Shown() and RowOf reflect in the test fixture. Qt's stock accessibility for item views is built around its own tree and table views and the model's structure. It has no idea what rows this view shows, or in what order. The result is that an assistive tool probably sees only the top level, or nothing that matches what is on screen. The view also never tells accessibility clients when its rows change.

I plan to give the view its own accessible interface, TFolderTreeAccessible. It will be installed once through QAccessible::installFactory, using a function-local static in the constructor so that extra views do not install it again. The interface reports role Tree and exposes a table interface whose rows are exactly the shown rows. Each child is a TreeItem carrying its row index. Qt's generic tree accessible would lead me to map model indexes, but this view's rows are the source of truth, so the interface follows RowOf and the shown list. Building it any other way would drift out of step with what a sighted user sees.

Each item's name is the model's DisplayRole text for that node. Its description reads "level N, K folders", where the level counts the node and its ancestors, so a top node is level 1. The count says "no" when a node has no folders and drops the plural for exactly one. The state marks expandable only when a node has children. Expanded and collapsed then follow FExpanded, and a leaf is neither. The item offers the toggle action to open or close a folder, and the table's selectRow makes that row's folder current. The selection the table reports should come back from the view's current folder.

Changes matter as much as the first reading. Changed() already runs whenever the rows shift, and that is where I send a ModelReset QAccessibleTableModelChangeEvent. I send it only when QAccessible::isActive(), so nothing extra happens without a client. A finer-grained event is possible, but a reset is simple and cannot give the wrong answer. Edge cases are child(count), which must return null, and indexOfChild, which has to round-trip.

The test runs a sequence of opening, closing, adding and removing commands through the fixture. After each step it checks that childCount and rowCount equal the shown rows and that the one-past-end child is null. It then checks each row for role, name, description, state, indexOfChild and the cell's rowIndex, stepping by 37 when there are more than 40 rows to keep the test quick. Finally it toggles the closed folder c open, selects the row of c1 through the table interface, and confirms that c1 is current, that selectedRows lists that row, and that its item is marked selected.